When a disk fills up during an atomic file write, some Windows runtimes (Wine's, for one) report the failed write as EINVAL rather than ENOSPC. Callers that check for a full disk then miss it. AtomicFile should report a full disk as ENOSPC on every platform.

Today AtomicFile::Write and the FlushToDisk step in Commit both compute their error code with `errno ? errno : EIO`. Write never clears errno before calling fwrite, so a leftover errno from some earlier call can be blamed for the failure. On Windows runtimes that call a short write EINVAL, the caller also sees EINVAL, not ENOSPC. I want one helper in the platform layer, plat::WriteErrno. The POSIX version keeps today's fallback. The Windows version maps EINVAL to ENOSPC, since our writes only ever pass valid arguments. Keeping the mapping out of AtomicFile means PackageWriter's WriteAll and CloseFiles can use the same helper.

In Write I clear errno before fwrite so a stale value can't leak into the result. Commit's flush path should probably get the same reset, but I still need to check that. The fclose path keeps its current handling. A test should force a short fwrite with EINVAL set and expect ENOSPC on Windows. It should also check that a failure with errno at 0 reports EIO, never 0.